Cleaning up an interrupted material addition trusts the addition note too much. It deletes whatever files the note names that were not there before. A note whose material name differs only in letter case from a committed material is not recognised as committed. A note that names the material list itself, or a table such as k3.dat, as its own could cause that file to be removed. The cleanup must never touch the material list or shared tables, and it must match names without regard to case.

removeUncommittedAddition reads the note left in the directory. The note gives a material name followed by the files that addition created. If the material is not listed as committed, it deletes those files, but only ones it actually created. The existing cases check that a listed material keeps its files and that an unlisted one loses A.dat and Amat.dat. They also check that a file present before the addition stays, and that k3.dat survives when it shows up among another material's files. Name matching is probably exact. So a note saying "a" next to a committed "A" looks uncommitted, and on a case-insensitive file system a.dat and amat.dat resolve to the committed A.dat and Amat.dat and would be deleted. Nothing stops a note from naming material.dat, the list itself, or naming k3 as the material.

I want the check against the list to ignore letter case. I also want a firm rule that the material list and table files are never deletion candidates, whatever the note says. I would rather do that than rely on "was it there before" tracking, which only holds if the note is accurate. I still need to confirm how tables are recognised in the rest of the code, probably by name pattern, and that the list file name comes from one place.

The parameterised test should now also report whether material.dat survives, so every expected set includes it. The existing cases keep their meaning. New cases cover a lowercase note against an uppercase committed entry (all files remain), a note claiming "material" and material.dat (all remain), and a note claiming "k3" and k3.dat (all remain).